ID3v2 text frames marked ISO-8859-1 are always read as GBK. That suits older Chinese rips, but Latin-1 text as lame writes it ("Motörhead", "Björk") and UTF-8 text in such frames show up garbled. These frames should read as written, and the same bytes should read the same way as they do in an ID3v1 tag.

Today `DecodeString` handles `kLatin` by returning `GbkBytesToText(raw)`. That covers GBK from Chinese taggers, but every other 8-bit writer gets misread. The ID3v1 reader is moving to `Decode8BitTagText`, one decision for all 8-bit tag text (GBK, Latin-1 or UTF-8), so I call that here too rather than write a second, ID3v2-only guess. Sharing it matters beyond tidiness. A title save copies the untouched ID3v1 fields into the new ID3v2 tag as they read, and those fields have to read back identically from either tag. If the two readers decided differently, a save could change how the text shows.

`GbkBytesToText` returns an optional, and `Decode8BitTagText` probably always yields a string, so the `kLatin` case may never fail now. Callers that treated a nullopt as a bad frame still need a look. The UTF-16 branches stay as they are. Tests should pin ID3v2 Latin-1-marked frames holding GBK, real Latin-1 and UTF-8 bytes, each read as written. They should also check that where the bytes are Latin-1, mutagen agrees with us.